The test helpers carry two ways to build the same audio. This music test generates its own 16-bit click track and writes it with the WAV helper. The shared signal helpers have their own float click track and a separate float WAV writer. Tone samples are 16-bit in one place and float in another. The result is two click shapes, two WAV encoders and conversions between sample types. I want one float-based path for generating test signals and writing them as WAV, used by every test.

Today this test builds its song with a local `clickTrack()`. It fills a `qint16` buffer of `kSongMs` worth of samples. Starting at `kFirstBeatMs` and stepping by `kBeatMs`, it writes a 10 ms decaying 1 kHz burst at amplitude 20000, then passes the buffer to `wavBytes` from WavFile.h. The shared signal helpers already offer `clickTrack(bpm, leadSeconds, lengthSeconds, sampleRate)` returning a `ClickTrack`. They also carry their own `wavBytes(mono, sampleRate, channels)` for float samples, with a hand-written RIFF header and little-endian packing. So there are two encoders and two click generators.

I'll make float the single sample type. The shared header will include WavFile.h, and its duplicate `wavBytes` and `appendLittleEndian` go away. WavFile's `wavBytes` then probably needs to accept float samples, as the two-argument call here requires. `toneSamples` moves to float too, so the five-minute-song writer switches its clicks to a 0.73 float amplitude in place of 24000. In this test, the local generator is replaced by the shared `clickTrack`, called with a bpm of 60000.0 / `kBeatMs`, a lead of `kFirstBeatMs` / 1000.0 and a length of `kSongMs` / 1000.0. Its `samples` are then written out.

The edge cases are about timing and shape. Converting beats through bpm and seconds can shift a click start by a sample through rounding. That is far inside `kBeatToleranceMs` and `kSnapToleranceMs`, but I need to check that the shared generator places beats at lead plus k × 60 / bpm and stops before the length, as the old loop did. The shared click is louder (0.8 peak) and decays at a different rate, which beat detection should handle but is worth watching. Other users of either `wavBytes`, including any that pass a channel count, still need a look. The existing beat-grid, snapping and drift tests should still pass unchanged.